The bed packer sources have drifted from the project's formatting style. Some lines run past the column limit, a continuation parameter in the depth computation is misaligned, the pull-direction lookup table uses irregular hand padding, the weight selection packs nested conditionals onto one long line, and switch cases keep their return on the label line. I want this file, and the related header, tests and benchmark, to match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change at all.

The code works, but its layout does not match what the formatter produces. In `compute_depths` the second parameter line is indented two columns short of the first parameter. The `kBitsByCode` table in `pack_direction_bits` lists its eight entries in rows of three, three and two, padded by hand into columns. In `add_footprint`, `fp.weight_x` and `fp.weight_y` are each a chained conditional on one long line. In `BedPacker::placement`, every case puts its `return` on the same line as the `case` label. The header and the test files have the same kinds of drift: access specifiers at column zero, trailing comments out of line, and signatures wider than the limit. The likely cause is code written by hand or under a wider column setting than the project's formatter config, so any run of the formatter would rewrite these lines.

I want to reformat to exactly what the formatter emits rather than tidy by eye. If I adjust things by hand, the next formatter run will churn them again. So the table becomes two rows of four, the conditionals break at each `?`/`:` arm with the arms aligned, the switch cases move their returns onto their own lines, and the parameter continuation lines up under the first parameter. I am not restructuring anything. For example, I could rewrite the weight selection as a small helper or turn the switch into arithmetic, but that would mix a behaviour-bearing edit into a pure formatting change and make review harder.

The risks are all about keeping meaning. The lookup table is indexed by `(unsigned(code) + 20u) & 7u`, so the order of the eight entries matters. The regrouped rows must still read PlusY, PlusX|PlusY, PlusX, PlusX|MinusY, MinusY, MinusX|MinusY, MinusX, MinusX|PlusY. The conditionals keep the same nesting: PlusX wins over MinusX, PlusY wins over MinusY, and zero when neither is set. In `placement`, each case must keep its exact coordinate expression and turn number, and `default` must still handle turns 0 while masking with `& 3` stays. No token other than whitespace should differ.

The same pass has to cover the other files that share this style: the public packer header, the internal header with `saturate_to_int` and `diagonal_layout`, the placement source with `sum_slack`, the tests' switch statements and the benchmark's long lines. Otherwise the tree stays half-formatted. Any format-check step in the build probably runs over all of them, which is worth confirming.

No new test is needed, because nothing observable changes. The existing packer tests should pass untouched. To make sure of that, I want coverage that pins `pack_direction_bits` for all eight codes, including negative codes and the `-999` cutoff that returns the current bits. I also want `placement` checked for each of the four turns against known footprints. A clean run of the formatter in check mode over these files should report no differences afterward.